In the main window, the Options button, the Translate button and the About item all just show a "not built yet" placeholder, even though the options dialog, the word-order form and the about window are available. They should open the real windows. Other parts of the app, probably including tests, also need a way to know when the window's startup work has finished.

Right now SpeedOptionsClick, SpeedTranslateClick and AboutClick each wrap a call to ShowNotBuiltYet in RunWrapped, so the user only ever sees the placeholder. SpeedTranslateClick also calls RefreshView after the wrapped call, and I keep that so the view picks up any changes from word ordering. I route each handler to its real entry point: ShowOptionsDialog, TWordOrderForm::ShowWordOrder and ShowAboutWindow. Each gets the form, session_ and dialogs_, the same state the rest of the form already works with. They stay inside RunWrapped so errors are still handled the same way as in the other handlers. That means adding includes for the about-window, word-order and options-command headers.

RunStartupWork returns true at its end, with no signal to observers. I emit startupWorkDone just before that return. It fires whether or not the outcome was Shown, but it does not fire on any earlier return. The signal must be declared in the header, and I still need to check which exit paths come before this point. A test should check three things. It should confirm that each handler opens the right window and no longer shows the placeholder. It should confirm that RefreshView still runs after Translate. And it should confirm that startupWorkDone fires exactly once when startup reaches the end.